Building with GCC 12 produces spurious -Wrestrict warnings that come from libstdc++ when a string literal is added to a std::string. In the numeric table spec, the field names "n1"… and "nd1"… are built this way. The build should be warning-free again without changing any generated names.

NumericFields builds each numeric field name by adding a literal prefix ("n" or "nd") to std::to_string(i). The record writer builds the same names the same way before calling FieldByName. GCC 12 inlines libstdc++'s operator+ for a literal plus a temporary std::string and then reports a false -Wrestrict on it. The warning is the compiler's mistake, but it breaks a clean build. I would rather not add a pragma around each site, and I won't turn the warning off project-wide, because it catches real bugs elsewhere. The fix that avoids the warning is to build the string step by step: construct it from the prefix, then append the number. I'll put that in one declared helper, NumericField(prefix, position), with a comment explaining why, and use it both here and in the writer.

The names must not change at all: "n1" through "n" followed by kNumericPositions, and the same for "nd". The schema and FieldByName lookups depend on them matching exactly. The same pattern appears in other places, such as the column-name suffix and the token description, and related string operations appear in the missing-value message, the parameter placeholder and the decimal formatting. Each of those gets a local rewrite, with a similar comment. A test should check that NumericField("n", 1) gives "n1" and NumericField("nd", 25) gives "nd25", and that a GCC 12 build comes out clean.